When the host is used from an installed location, plug-ins installed under plumeweave_suite/plugins beside the host library are not found unless SOPCOOK_DSO_PATH is set. Without that variable, the default search should also cover this installed plug-in folder, so installed setups work out of the box.

Today searchPath returns the SOPCOOK_DSO_PATH folders when the variable is set. Otherwise it returns only the fallback folder, which is usually the running executable's folder. The header comment on hostLibraryFolder claims the build and the install both put plug-ins beside the host library. For the install that is not true: they go into a plumeweave_suite/plugins subfolder next to it. So an installed host that relies on the default finds nothing. I will keep the fallback first, because the build tree keeps plug-ins there, and then append hostLibraryFolder() joined with the plug-in subdirectory. I will resolve that path with realpath, so a missing folder is skipped. I also skip it when it resolves to the same path as the fallback, so one folder is never loaded twice.

The explicit SOPCOOK_DSO_PATH case stays as it is. The header comments on the constructor, searchPath and hostLibraryFolder have to be updated to match. A test should cover three cases. Without the env var, an existing installed folder is appended after the fallback. A missing one is omitted. A folder equal to the fallback appears only once.